Filling the log list costs more than it should. Every row's cells are first collected into a separate buffer and then copied into the row's own block. The fill should build each row's block with one allocation of its size and one copy, and each row must show exactly the same cell text as it does now.

Today FillLogRow clears the reused cellBuffer_, a Cells object, and calls Add for each column. Add appends the text, cut to at most 255 bytes at a character boundary, and pushes one length byte. SetCells then sums the lengths, allocates the block and copies three pieces into it: the count, the lengths and the text. I want to write the finished layout directly into one reusable string instead. That layout is a uint16 head with the count, then one length byte per cell, then the text. Begin reserves room for the head and the lengths up front, and each Add fills its length slot and appends its text. SetCells then needs only one allocation of the exact size and one memcpy. Reusing the string across rows keeps its capacity, so the growth cost is paid once.

Some edge cases need care. Begin caps the count at 0xFFFF. An Add beyond the room is ignored. Cells never added keep a zero length, so they show as empty. If SetCells gets a writer that was never begun, it should reset cells_. The 255-byte cut logic must be shared, so I will move it into a helper and hoist kCellHead above both users. The member in TMainForm changes to the new writer. A randomized test should compare each written row against the same row built through Cells. It should use multi-byte pieces, partial fills, reuse of one writer across rows and an Add past the room, and check both the cell count and every cell's text.